Importing comma- or tab-separated text into a vocabulary file takes the bytes exactly as they are, whatever the languages are. When the foreign or native language is stored as UTF-8, a file saved in an 8-bit code page comes in as text that no conversion can display, and a UTF-8 file that begins with a byte-order mark keeps that mark in its first entry. For such languages, the import should refuse text that is not UTF-8, with a clear message, and should drop a leading UTF-8 mark.

Right now ImportDelimitedText reads the file, cuts it at the first zero byte, and passes every column to ImportLines through a lambda that returns the column unchanged. That worked when every language used an 8-bit code page, because any byte sequence is valid there. Languages kept in UTF-8 break this. A Windows-1252 or other ANSI file gets stored byte for byte, and the result is invalid UTF-8 that later shows up as garbage or fails to convert. Converting from some guessed code page is not an option: I don't know which code page the file used, and the Unicode import already exists for that situation. So the right move is to reject the file with an EVocabFileError that names the path and tells the user to save it as UTF-8 or Unicode and import it that way.

The check has to be per language. ImportDelimitedText needs the foreign and native language ids, and TVocabFile::ImportText passes m_ForeignLangID and m_NativeLangID. In the column lambda I pick the flag by whether the field is Foreign. Every other field goes with the native language, and only columns whose language is UTF-8 are validated. I strip a leading kUtf8Mark only when at least one of the two languages is UTF-8, so a pure 8-bit import stays exactly as it was. Tests should cover a UTF-8 file with a mark, which imports cleanly without the mark. They should also cover a 1252 file imported into a UTF-8 language, which throws, and the same file imported into an 8-bit pair, which still loads.